The hotkey integration test is fragile in two ways. Its settings fixture is spliced together by hand from a raw string literal containing non-ASCII key symbols plus a base64 fragment, which is hard to read and easy to get wrong. The X11 portal scenario also fires the global shortcut straight after launch, before the app has shown it is fully up, and it only checks that the shortcut opens the panel. The test should use a reliably well-formed settings file, wait until the app is ready, and show that the portal shortcut both hides and shows the panel.

The test's init builds the stored hotkey as a hand-written JSON literal. The shortcut object for ⌃⌥⌘K (key code 40, carbon modifiers 6400) sits in a raw string containing non-ASCII characters. It is then base64-encoded and pasted into a second raw string with manual quote handling to form the settings.json content. That works, but any quoting mistake produces a file that does not parse. The other tests are also moving away from raw string literals. I'd rather not keep the one place where a raw literal holds non-ASCII text and has bytes glued onto it.

So I'll describe the shortcut as a QJsonObject with keyCode, carbonModifiers and displayText, and serialise it compactly with QJsonDocument. I'll wrap its base64 form, as a Latin-1 QString, in an object under "$data". That object then goes under "preferences.hotKey" in the outer document. The serialiser takes care of escaping and encoding, and the decoded content stays the same: the same three fields, base64 under "$data". I still need to check that the reader accepts indented output for the outer document, since only the inner one is compact. It should, given it is plain JSON.

The ordering problem is in the X11 portal scenario. Right now the test checks panelPosition() is empty and calls portal->activate("toggle-panel") at once. It expects the panel to appear, runs a second instance with --toggle to hide it, and only afterwards waits for the tray item to register and clicks it. Activating the portal shortcut before anything shows the app is ready probably depends on timing. The first show also happens without a tray click to anchor it. I'll move the tray step first: wait until exactly one item is registered, call it, and expect the panel at 535,30. Only after that I'll exercise the hotkey.

Then the test should pin down the whole toggle cycle. Activating the portal shortcut while the panel is open hides it. Activating it again brings it back. A second start with --toggle must exit with code 0 and hide the panel again. Each step waits up to 10000 ms with QTRY, as the existing checks do. This covers both directions of the portal shortcut, which the old order never did. It also keeps the check that a second instance hands its request over instead of staying alive.